The gateway needs to open UDP flows on behalf of nodes. A node asks to talk from an address of its choosing, which need not be the stack's own address. Today a UDP connection on the stack can only dial out, from the interface's own address. It cannot be bound to an arbitrary local address, so datagrams never carry the source the node expects. The gateway also does its bookkeeping while already holding the stack's core mutex, and dialing cannot run there. The wanted outcome is a UDP connection that is bound to a given local address and port and connected to a given remote, that sends from that local address, and that can be created while the core mutex is held. Several such flows must be able to share one local address.

Right now `UdpConn` has only one way in, which is `Connect`. It dials the remote and registers the connection in `st_->endpoints`. `Write` then hands each pbuf to `udp_send`, and lwIP fills in the source from the netif's own address. That is fine for ordinary clients. The gateway is different: it terminates a node's flow on the stack and has to answer as whatever address the node addressed. Its code runs under the core mutex, since it sits behind the input hook and alongside the TCP adoption path, so anything I add must not try to take that mutex itself.

So I am adding a `BindLocked(local, remote)` member and a free `BindUDPLocked` factory, next to `DialUDP`. The member records `local_` and `remote_` and marks the connection as spoofing. It then creates a pcb with `udp_new_ip_type` matching the local address family, pins it to `st_->nif` with `udp_bind_netif`, binds it to the requested local address and port, and connects it to the remote. Connecting the pcb means lwIP's demultiplexing delivers replies for that exact 4-tuple to `onRecv`. I set `SOF_REUSEADDR` on the pcb because several flows may want the same local address and port toward different remotes. That option only exists when lwIP is built with `SO_REUSE`, so the lwIP options header has to turn it on too.

Binding alone is not enough for sending. `udp_send` goes through the normal route lookup and insists on the interface's own address as the source. `Write` therefore branches: when `spoof_` is set it calls `udp_sendto_if_src` with the stored remote, the stack's netif and the stored local address as source. Otherwise it keeps calling `udp_send` as before. `spoof_` is written once inside `BindLocked`, before the connection is handed to anyone, so `Write` can read it without extra locking. I considered reusing `Connect` and patching the pcb afterwards, but `Connect` takes the core mutex and binds to the stack's address, so a separate locked path is cleaner.

Failure handling needs care. If the stack is not up, `BindLocked` returns `ErrNetClosed`. If the pcb cannot be allocated, it returns an `ERR_MEM` error. If bind or connect fails, it removes the pcb before returning. In every failure case the factory destroys the `UdpConn`, and `~UdpConn` calls `Close`, which would take the core mutex we already hold. That would be a self-deadlock. Setting `closed_` on error lets `Close` skip the work, and there really is nothing to release because no pcb was kept and nothing was registered. The factory wraps the error with the local address for context. On success the connection is registered and owns its pcb, and whoever destroys it must do so without the mutex held, which the gateway callers probably need checked.

Tests should pin down that a datagram written on a bound connection leaves with the requested source address and port, not the stack's. A reply sent to that address must reach `Read`. Two flows sharing one local address toward different remotes must both bind and receive only their own traffic. Calling the factory while the stack is down, under the held mutex, must return an error rather than hang. Ordinary dialed connections must still send from the interface address.